On the x86-64 SIMD builds, the FFT size queries and the specs they produce report no work area for transforms in the radix range. The SIMD executors there do need one, sized from the complex core of the transform, and that includes the complex half of a real transform. As a result, callers who size buffers from the reported figures, or who expect to run without allocating, get wrong numbers. Each build should report the work area it actually uses. For float that is (8M+15) rounded down to 16 bytes, and for double it is 16M. Generic builds keep reporting none.

Today the radix branch of the sizing routine in Family sets `work = 0` unconditionally. Both initialisers write `spec->workBytes = 0`: the heap path that allocates twiddles separately, and the in-place path that lays twiddles after the bit-reversal table. So for every order up to `kRadixMax`, every build says no work buffer is needed. That is only true of the generic kernels. The SSE3-stage kernels compiled under `DSP_FFT_SSE3_STAGES` use a scratch area of M complex points, so the record and the reported sizes understate what the executor takes.

The size rule differs by family. For float I want `RoundDown16(8 * m + 15)`, which fits beside the existing `TwiddleBytes` and `RealTableBytes` helpers in `FamilyTraits<float>`. For double it is simply `16 * m`. Putting a `SimdWorkBytes` per trait keeps the arithmetic next to the other table formulas. The build choice goes in `Family` as a compile-time `kRadixWork` flag taken from `DSP_FFT_SSE3_STAGES`, with one `RadixWorkBytes(m)` helper that yields zero on generic builds. I could scatter `#if` blocks at the three sites, but a single helper keeps the sizing query and both initialisers in agreement, and a mismatch between them is exactly the kind of bug at issue here. The argument is `Points(m)` for the order in hand. For a real transform the caller presumably already passes the order of its complex core, so the half-size core gets sized rather than the full N. That still needs a look at how real kinds call into this path.

In the initialisers the figure goes through `Count(...)` the same way the twiddle allocation does, so `workBytes` is stored in the same unit as elsewhere. Orders of three and below probably take a separate small-size path. The accompanying rule test expects zero work there, and I leave that path alone. Above `kRadixMax` the Large path sets its own work size, also unchanged. Wherever the reported work is nonzero, the public figures add 16 for alignment, matching the rule test's `work + 16`.

Other code is affected. The header comment that claims every build reports the same sizes is no longer true and has to say that sizes hold within one build. The 16-bit and 32-bit wrappers inherit the inner spec's figure. Any caller that preallocated on one build and runs on another may probably need to re-query.

Tests should pin down three things. First, for each build, each kind (complex, split, real) and each order, the reported spec, init and work sizes equal the rules written out independently. Second, specs created under any build still produce bit-identical output. Third, the engine's transform set under each forced build reports a positive work size for every spec and runs its wrappers without allocating.